When a test comparing two engine state dumps fails, the failure message is useless: it shows either raw bytes or an unreadable wall of output. Failures should instead print a short, human-readable summary of each dump, so the mismatch can be spotted quickly.

StateDump holds a catalog, a map of rows keyed by a pair whose second element is a byte string, and a set of index-entry tuples. It has a defaulted operator==, so tests probably compare dumps with EXPECT_EQ. When that fails, the framework has no printer for the type and falls back to a byte dump, or tries to print the nested containers in full, which can be huge. Giving the type a friend PrintTo, found by argument-dependent lookup, lets gtest use it without any change at the call sites. I want it short but useful: the catalog, row and index-entry counts, then each row's primary key as the pair's first element plus the byte length of its second. Printing lengths avoids dumping binary bytes into the log. Printing full row contents would be noisier than a failure message needs.

This needs <ostream> included in the header. Since PrintTo is defined inline as a friend, the header can be included in several test files without one-definition problems. A test can check that PrintToString of a small dump gives the expected summary. It should also cover an empty dump, which prints zero counts and only the closing brace after "primary keys:".